The code-page folder tests create loader and temp folders with non-ANSI names. The test driver's cleanup reads names in the ANSI code page, so it cannot remove these folders, and scratch trees are left behind after a run. Cleanup should remove them reliably and report a failure when it cannot.

The CodePageFolders case builds folders with CreateDirectoryW from UTF-16 names. The scratch folders' own removal, driver::RemoveTree, works on narrow names in the ANSI code page, and that page may have no letters for these names. So it cannot reach or delete them, and the folders holding them stay too. I want a small UTF-16 helper beside FilesUnder that removes a tree. It strips trailing backslashes, because the test paths end in one. A missing path counts as success. A plain file gets its attributes cleared before DeleteFileW, so read-only leftovers still go. A directory is walked with FindFirstFileW on "\*", skipping "." and "..", recursing into each entry before RemoveDirectoryW. It returns true only when the directory itself is gone, so a stuck child shows up in the result.

The fixture records those folders and removes them in TearDown before the scratch folders. The scratch-folder removal then sits in a WaitUntil, since a verbose run's console host may briefly hold the directory. The test should pin down that these removals succeed.